On systems without the narrow "MS Sans Serif" or its close relatives, the dialogs fall back to a wider font such as DejaVu Sans. Word-wrapped texts in fixed-size boxes then lose their last line. Every window's texts should fit their boxes whatever font stands in.

Today DialogSchrift registers substitutions for "MS Sans Serif" in this order: "Microsoft Sans Serif", "Tahoma", "DejaVu Sans", "Sans Serif". On a typical Linux box the first two are missing, so DejaVu Sans is chosen. It is noticeably wider. The dialogs are laid out in pixels for a narrow font, so wrapped text needs an extra line that the fixed box height cannot show. First, I put narrower metric-compatible sans fonts ahead of DejaVu Sans in the list: "Liberation Sans", "Arimo", "Arial", and then "DejaVu Sans Condensed". That way the common case gets a font of roughly the right width.

Substitution alone cannot guarantee a fit, because any of those fonts may be absent. I also don't want to resize the boxes, since the pixel layout would break. So I add PasseSchriftAn. It checks heightForWidth at the label's current width, and while that exceeds the label height it lowers the point size in steps of 0.5. It stops once the text fits, or stops shrinking below 6 pt so the text stays legible. It works on the label's own font, which is inherited from its parent unless set.

I declare it in the header and call it from NeuerTextblock right after setGeometry, because the geometry has to be set before the check.

A test should load a wide font (DejaVu Sans at 11 pt) on a 205×26 wrapped label that first overflows. After the call, the text should fit and the size should end between 6 and 11. A second test should walk every QLabel in the About, rules, best-list and best-list-entry windows. It should check that wrapped labels fit their height, unwrapped labels fit their width, and every label with text lies inside its window.